When playback of a file that is still being written lands near its newest data through an inexact seek, the stream ends there and goes silent while the file keeps growing. The catch-up path that reopens a buffered stream just behind its newest data hits this. A growing file has no fixed end, so playback should carry on after such a seek, and catching up should land where it is asked to, the way a skip does.

The appsrc gets its need, enough and seek callbacks, and then the feeder attaches. Nothing looks at the seek events that come upstream to the source. An inexact time seek goes to the parser, which probably turns it into a byte seek whose stop is the file size it knew at that moment. The source honours that stop and ends the stream, so the pipeline falls silent even though the feeder has more to give. Asking every parser not to do this is not workable. The fix belongs at the source: I add an upstream-event probe on the source's "src" pad. Each seek event is parsed there. If it has a stop (stop type not NONE and stop not -1), I rebuild it with the same rate, format, flags and start, but with GST_SEEK_TYPE_NONE and -1 for the stop. The seqnum is copied so the flush and segment stay matched to the seek. The old event is unreffed and the new one is put in its place in the probe info. Seeks with no stop pass through untouched.

Separately, AudioPlayer::seekNearEndIfPending now seeks exactly, like a skip, so the catch-up no longer relies on the inexact path. Its test expects Seek{99.5, true}. A new GstMediaPlayer test writes a growing mp3 at a paced rate and seeks inexactly to half a second before the current duration. It then checks that currentTime moves more than 3 seconds past the target, which proves the stream did not end at the old size.